The waterfall control, laid out as 423 × 48 dialog units in the window font, comes out 84 pixels tall, but it should be 78. The 8-point window font should be 11 pixels at 96 DPI and give base units of 6 × 13. The display tests also expect 84 today. Fix the sizing and pin it down.

The waterfall size comes from the window font. Points are converted to pixels, the dialog base units are measured from that font, and the 423 × 48 rectangle is scaled by them. The two display test files hard-code kHeight = 84, which matches a character height of 14 rather than 13. At 13, 48 vertical units is exactly 78 pixels. The width of 634 agrees with a char width of 6, so the error is probably only in the height measurement, or in the pixel size that feeds it. I will correct that path so BaseUnitsOf yields 6 × 13 for an 11-pixel Liberation Sans.

Tests should pin each stage separately so a regression shows where it happened. The first is PointsToPixels across several DPIs, which checks that 8 points at 96 DPI rounds to 11 and also covers 72, 120, 144 and a 9-point case. The second is the measured units for a fixed pixel size. The third is the full Rect(7, 1, 423, 48) giving QRect(10, 1, 634, 78), which also fixes how fractional units truncate at the origin. Both display tests need kHeight changed to 78, and their reference rendering probably needs a look too.